Connected mode (Connect To, Disconnect, and editing BBS/terminal files) is not reachable from the main window yet. It should be wired up. The receive poll tick also has to stay quiet while a connected session has taken over the link. Otherwise monitor polling runs alongside the connected exchange.

In the test rig, the connected-mode hooks can only run an event during the tick and then say whether to go on afterwards. There is no way for connected mode to stop a tick before it starts. I'm having the connected side handle Connect, Disconnect and terminal-file editing, and a live session will then own the AGW link. The poll tick has to check with the connected-mode hook up front and do nothing while it is held. Reusing the goOnAfterConnectedEvent return value would not work here, because that answer only comes after a connected event has fired.

So the hook interface gets a const query, holdsPollTick. The rig overrides it from a connectedModePausing flag that defaults to false, so existing tests keep their behaviour. A new test sets the flag and checks that tickLog comes back empty, meaning nothing was logged in that tick. The receive side's tick probably needs to consult the query before anything else, and that still needs a look.